The test that closes the refused-start error window and expects exit status 2 can hang indefinitely if the program does not exit after the close. The script just waits on the process. A CI run then stalls until an outer timeout kills it, and the output does not say why. The test should fail promptly with a clear "still running" message instead of blocking forever.

Today the shell script in ARefusedStartFromADesktopShowsItsMessage starts the program with a missing map and waits for the "Vorq" window. It runs kXClose on that window and then calls `wait $pid` with no limit. If closing the window does not end the process, whether from a regression in the close handling or because the close event gets lost, `wait` blocks forever. The whole test binary hangs, and the failure is reported far from where it happens.

My plan is to poll the process with `kill -0` after sending the close. I check up to 200 times, sleeping 0.1 seconds between checks, and break as soon as the process is gone. If it is still alive after that, the script writes "still running" to stderr, kills the process, and exits with status 4. Otherwise it falls through to the existing `wait`, so status capture and the `cat` of the error file behave as before. I prefer this to wrapping the whole script in an external timeout because it keeps the diagnosis specific and needs no extra tools. A stuck run then shows up as status 4 with "still running" in r.Err, and the existing EXPECT_EQ against 2 prints that message through the `<<` stream. The fast path is unchanged: a process that exits promptly still yields status 2 and the Japanese missing-map message. The other close-box tests may need the same guard, which I still need to check.